Phasing a VCF or BCF in overlapping windows needs a search on each window. The search we have today prints a console line for every iteration and counts its time limit from a clock that the caller passes in. A windowed run would therefore flood the console with window iterations and measure time against the wrong start. What is wanted is a way to run the same search per window with no console output and with the time limit counted from the start of each window's search.

Right now runSearch builds a Search and loops while iterationMayStart allows it, checking against the RunClock that the caller hands in. Each iteration gets a default IterationLine, which prints to standard output, or to an OrderedConsole when one is set. IterationLine has no way to stay quiet. I'll give it a silent flag and have both print and end return early when it is set, so every call site inside runIteration goes quiet without me having to thread a separate sink through. A second entry point, runSilentSearch, starts its own clock with startRunClock and passes the silent line. That is simpler than making every window caller build and own a clock. It also makes -t apply to each window separately, which I think fits a per-window budget. Warnings are another matter: the caller has to silence them through state.warningSink, and I'll say so in the header.

The outcome stays the same shape: bestSaved, the interrupt signal, and the iteration counts. Interruption is still honoured because iterationMayStart is unchanged. A test should show that a silent search writes nothing to standard output. It should also show that it returns the same best solution and counts as runSearch for the same seed and settings, and that the iteration limit still stops it.